Installing the host registers it with Chrome (and Chromium) and Edge only. Firefox users cannot reach the signer at all. Firefox should be registered and unregistered together with the other browsers, on both Windows and Linux. The Firefox add-on ids should be given at install time, and a mistyped id should stop the installation before anything is written.

Today the registration interface is phrased in Windows terms. `gravarChave` sets the default value of a key under HKEY_CURRENT_USER, and `apagarChave` deletes it. On Linux the same calls are bent so that a key prefix maps to manifest folders under $HOME, with the host name taken from the key's last name. The installer loops over `kChavesNavegadores`. Firefox reads a different manifest with a different key, and on Linux it uses `.mozilla/native-messaging-hosts`, so adding it to that key-shaped scheme would stretch the Linux mapping further. I would rather make the interface speak in browsers: an enum of chrome, edge and firefox, a fixed array giving the registration order, `registrarNoNavegador` taking the manifest path, and `removerDoNavegador`. Each platform then decides what a browser means. On Windows that is the key with `kNomeHost` appended. On Linux it is the folders, with Chromium sharing Chrome's.

Other parts follow from this. The installer writes a second manifest for Firefox and passes that path when registering Firefox. Uninstall deletes both manifests. The Windows error keeps its "registro do Windows" wrap inside the Windows implementation. Registration stops at the first failure and leaves earlier browsers registered. Tests should pin down the Linux paths under a temporary HOME, the Firefox manifest choice, and the early stop on a bad add-on id.